The command-line tool can show, export and convert gradebooks, but it cannot do three things the program's windows do: print the gradebook table, run Edit > Check Gradebook, or produce the figures of the chart window. Users who script around gradebooks, or run on machines without a display, need all three. Add a print gradebook command that writes a PDF, a check command that lists findings and counts, and a stats command that prints the chart's series and statistics line. The help text and exit statuses should describe them, so that scripts can tell when check found something.

Today the usage text in kHelp lists show, export-csv, convert and --help, and the exit statuses run from 0 to 4. Nothing lets a caller reach printing, gradebook checking or chart statistics. This step is about writing down the contract for the new commands in the help string: their options, their output formats and how they exit. The command code and TOptions parsing will follow the same text, and they still need a look so that every documented flag is accepted.

For print I follow the program's own print output: grade columns in groups of 8 for portrait, which is the default, and 12 for landscape. The grade modes are exact, numbers, letters and both. Both is written as "85=B". There are also --shade-curved, --omit-after-last-entry and --ids. The paper size defaults from the locale's measurement system, and --paper overrides it. Writing the finished PDF before replacing OUT fits with convert, which already keeps the old file as a backup. For check I reuse show's escaping of backslash, tab, CR and LF in names, so that SEVERITY<tab>DESCRIPTION lines stay one per finding. After the findings come four count lines, and the file is never written. A new exit status 5 for "at least one finding" makes check usable in scripts without parsing its output. I keep 2 through 4 as they are.

Stats mirrors the chart window. --grade K and --student K use 0 for the overview and K for column K+1 or row K+1, which matches the 1-based way the window picks items. The output is sorted highest first. Percentages use 3 significant digits, and the chart's statistics line is printed as it appears, for example "Count 5, Mean 85, Std Dev 5". --histogram uses the ranges of the Numbers to Letters table. --single-letter merges ranges whose letters begin alike, and --letter-stats scores the ranges 0, 1, 2 and so on from the bottom. The chart window's curve box now has its own reading code (ReadCurveAnswer, CurveAmountText). That code is not exposed on the command line, so the help does not mention it.

Tests should pin down the following. An empty gradebook gives exit 0 from check with all counts at zero, and any finding gives 5. K out of range is wrong usage. Stats order should be checked with ties and with a grade that has no entries. A landscape page should hold 12 columns. An existing OUT must survive a failed print.